Through the application API, the capability query should answer every capability at API level 16 on the sample printer. Today, several capabilities come back empty or fail. This matters to callers of ZELMDrvGetCaps, who size and fill buffers from its counts. The work includes the load-share options, which are never marked when an instance opens, and the status handlers that are still seams, among them adjust mode, A4 fit, EMF spool, image print and job-complete notice.

Right now DrvMarkLoadShareOptions is an empty seam, so nothing records which load-share rows an instance's model offers. Several status handlers also just return -1. To fill the lookup tables when an instance opens, I'll give DrvApiState a loadShareOffered table. Some of the real handlers will need the instance's handle, and only the context is passed to them. The instance table keyed by handle already exists behind g_instanceLock, so I'll add DrvApiHandleOf. It takes the same lock and scans g_instances for the matching context. It returns 0 for a null context or an unknown one, which mirrors how DrvApiContext answers nullptr. That seems better than storing the handle in the work area, because that copy could go stale after close. The empty seam here goes away, and the real marking probably lives beside the other API code.

The test walks every capability shape at level 16. Reserved ids must return 0. Pair shapes must return the same answer into a buffer of exactly 4 or 8 bytes. List and name calls must return the count into a buffer of exactly that size, and each name must be terminated within its slot. Ids 5 and 127 are expected to fail after the count, because the sample model has no media options. Trays and papers should report matching counts with their names. More than 20 capabilities should answer.